When extraction output cannot be written, the run only learns that something failed. It cannot tell the user which path was refused or why. A folder blocked by a file, a link standing where a folder should be, a missing folder, or a file that cannot be opened all end the same way, with nothing the user can act on. The store should keep the path and the system's own reason, in a form like "cannot write PATH: Is a directory", so the command line can report it. It should keep the first such refusal of a run until that refusal is read, and the disk store's tests should pin down each case.

Today `DiskFileStore::MakeFolders` answers only true or false. The helper `MakeFolder` returns a bool and drops errno. `MakeRoot` makes the folders above the root as far as it can and then returns without saying where it stopped. A `..` part, a link found by `lstat`, and a file in a folder's place all collapse into one false. The write paths and `ClaimFolder` behave the same way. The errno is there at the moment of failure and is then lost, so nothing above the store can say more than "it failed".

I keep the bool interface, because callers across the project use it. The store will also hold the first failure since it was last read. `FileStore::Fail` records a verb, a path and a reason, but only if nothing is held yet, and then returns false, so each failing branch stays one line. I considered two other designs. One is an error code on every method, which changes every signature. The other is printing from inside the store, which puts user output in the wrong layer. A sticky first failure fits better: the first refusal is usually the cause, and later ones often follow from it. `ClaimFolder` already returns a struct, so it also carries the failure in `FolderClaim::Failure`. `MakeFolder` will return 0 or the errno, and I fold the root walk into `MakeFolders` so that a failure there names the exact component that failed.

The reasons need care, because the tests compare the whole text. A link in a folder's place gives "a link stands in its place" rather than a system message, since `lstat` succeeds and there is no errno to report. For a plain file in that place, `mkdir` says EEXIST, so `MakeFolder` treats it as done. The later check then has to report ENOTDIR, "Not a directory". A `..` part is reported as EINVAL, against the path plus that part, for example `Extract/..`. A file on the root's way is named by its own path, not the root's. For appends, a link probably gives ELOOP through `O_NOFOLLOW`. A file with a second name gets "not a regular file of one name". Claiming a link probably gives "Not a directory" from `O_DIRECTORY` together with `O_NOFOLLOW`. That needs confirming on the platform the tests run on. The claimed path should have its trailing slash stripped.

The command line and the run summary have to consume this: a session summary that carries the output failure, and the lines printed from it. Every `FileStore` implementation and fake has to honour the new contract. A shared test header, probably one that lets gtest print and compare the failure and optional values, is needed as well.

In this test file I extend the `MakeFolders` table with the failed folder and its reason for each refusing case. Succeeding cases must leave nothing behind to take. A new table-driven test covers a folder in a file's place, a link appended to, a second name appended to, bytes written into a missing folder, a file on the root's way, and a missing folder claimed. For each one the test checks that the failure is taken once and is then gone. It also checks the "cannot VERB PATH: REASON" text for one of them. Then it makes two failures followed by a success and confirms that the first path is the one kept.

Finally, the existing claim test should assert the failure for each refused name alongside the state and the null hold. It should still confirm that nothing outside the output tree changes.